Two things go wrong around record inserts. When an insert fails and its key changes are rolled back, the index header's record count can stay out of step with the restored keys. After a successful insert made while the cursor stood before the first or after the last record, the new record should be current, not an end.

The rollback in TKeyChangeLog's destructor puts keys back best-effort, swallowing errors so a shared cursor can drop its unwritten pages. Nothing there brings the header's record count back, even though it moves with the keys of index 0. So after a failed insert the count probably no longer matches. I'll call index_.Recount() only when done_ is non-empty, since with no applied changes there is nothing to undo. I'll wrap it in the same catch-all, because a destructor must not throw and a failed recount should not hide the original error. I still need to confirm that Recount really derives the count from index 0.

In InsertRecord, currentRecord_ is set to the new record, but the index file's bof_/eof_ flags stay as they were. A later re-find would then still report an end. I'll have the index file clear both flags, through a small LeaveEnds method on TIndexFile, right after currentRecord_ is set. It goes before section.Commit() and the dismissals, so the flags are only cleared on success. I could instead reset the flags inside the re-find itself, but the re-find cannot tell an insert from ordinary navigation, where keeping an end is correct.

Tests should cover two cases. First, an insert at Bof and at Eof, after which neither Bof() nor Eof() holds and the record is current. Second, an insert forced to fail after some keys are written, after which the header count equals the count from before the insert.